Several sources, among them the search-devices dialog's splitter code, tests and a chart check helper, no longer match what the project's formatter produces. Running the formatter leaves unrelated whitespace churn in any later edit and makes a format check fail. The wanted outcome is that these files are exactly as the formatter lays them out, with no change in behaviour.

In TFormSearchDevs the code already does what it should. eventFilter queues a call to FitDeviceInfo when Splitter1 is resized. FitDeviceInfo works out how tall the bottom pane needs to be: Label2's hint, plus the layout spacing, plus the rows of ListBox2. It then returns early if sizes[1] already covers that. The trouble is only the layout of the text. The spacing lambda is spread over three lines and the need expression breaks after a plus sign. The formatter wants the lambda on one line and the expression broken after the assignment. In the invokeMethod call, the lambda argument that is not last goes on its own line. The same kind of reflow shows up in the test helpers, in TFilterGraph::KeepPlotRoom and in ChartFaults. That pattern points to a wider column limit in the formatter settings, probably about 100.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the tool produces and stays stable on the next run. No identifiers, conditions or arithmetic change. The early return when sizes.size() != 2 or sizes[1] >= need stays the same. So no new test is needed. The existing dialog and view tests should pass as they do now. A format check in dry-run mode over these files should report nothing.